Adding or taking back member points stores a binary-fraction yuan amount, so the REAL balance can pick up a tail off the fen. Returns and redemptions of an exact balance can then misbehave. Point changes should keep the stored balance exactly on the fen, using the same relative-update approach everywhere.

Today the header declares addMemberPoints taking a double amount. Its implementation runs "xfje = xfje + ?" with that double bound. The ticket save converts totalFen back to yuan with Money::fromFen just to call it. The return path rounds a double with Money::round2. Each add can leave a binary tail in the REAL column. The member-points code also guards redemptions with a half-fen fudge, which shows the tail is a known problem. The fix is for the interface to take a qint64 fen count, and for the update to go through a shared helper that does the arithmetic in whole fen, so the balance stays on the fen.

Keeping a double and rounding at the call sites would still add binary fractions in SQL, so the type itself should change. The header comment needs to say the unit is fen. Every caller then passes fen: the ticket save passes totalFen directly, and the return path uses Money::toFen. A negative value still takes points back. Tests should pin that repeated adds and returns leave xfje exactly on the fen, and that redeeming the exact balance succeeds.